The platform layer can tell whether a file descriptor is a terminal and whether it shows colours, but not how wide the terminal is. Output that should fit the screen therefore has no width to go by. It needs the visible column count on both Windows and POSIX, with 0 when there is no terminal or it gives no answer.

The file has a Windows half built on console handles (ConsoleHandle, SetConsoleMode) and a POSIX half that only uses isatty. On Windows I mean to call GetConsoleScreenBufferInfo and compute the width from srWindow, Right minus Left plus one. I avoid dwSize because the screen buffer is often much wider than the window the user sees. An invalid handle or a failed call returns 0. On POSIX I mean to use ioctl with TIOCGWINSZ and return ws_col, returning 0 when the ioctl fails. That needs sys/ioctl.h. A pty that never had a size set probably reports 0 columns, and that already fits "does not say".

The header declares the function and documents the 0 convention. In the unit test I set a width on the pty master with TIOCSWINSZ and expect the slave to read back 57. A pipe must give 0. The test harness can also open stderr as a pty with a chosen column count, so end-to-end tests can exercise width-dependent output later.